When there is no high-score file, or it is damaged or unreadable, the storage code falls back to a standard table it picks itself. That table belongs to the game, not to the storage layer. Loading the scores, and the store that keeps them between games, should take the game's standard table from the caller and return that table in every fallback case.

Today `loadHighScores(file)` builds its fallback from `defaultHighScores()` in several places. It does so when the path is empty and in both exception handlers. It also does so through the `OnDisk` member initializer that `readOnDisk` returns for Missing, Malformed and Unreadable files. `HighScoreStore` starts `known_` from the same call. So the storage layer decides which table the game plays with, and a test cannot give it a table of its own. I could add a setter or a default argument that keeps `defaultHighScores()`. Either one keeps that hidden dependency and makes it easy to forget the table. So I'm making the table a required parameter of `loadHighScores`, and the store takes it in its constructor, keeps it in `standard_` and starts `known_` from it. The constructor now takes two arguments, so every caller that builds a store has to change.

Every fallback path must return the given table. That means `readOnDisk` has to take it too, and so must `loadFrom`, the empty-path return and both catch branches. `saveTo` also calls `readOnDisk`, and there I pass the table being saved. The save probably looks only at the status, `keptAside` and `reason` from that read, but I still need to check that. The tests should pass a standard table of their own and check that it comes back for a missing file, an unreadable path such as a directory or a pipe, and an unreadable file.